The lighting tab has no Capture button of its own. To take a sample, the user has to use a capture control somewhere else in the app, and nothing on the tab says why a capture is not possible yet. The tab needs its own Capture button. It should be usable only when the board is ready and a valid dark and a valid reference exist. When it is disabled, its tooltip should name each missing prerequisite (board, dark, reference). One press on a ready button should request exactly one capture, so the workflow can be done from the tab itself.

The lighting module already gets the three conditions through its slots: onBoardReady, onDarkChanged and onRefValidChanged. It also emits captureRequested when a capture is wanted. What it lacks is a button inside the tab that ties these together. I'm adding a QPushButton named PB_CAPTURE. The module keeps the three flags and recomputes the button's enabled state and tooltip whenever any of them changes. A single update routine is better than toggling the button in each slot, because the tooltip has to list every condition that is still missing at once, not only the last one that changed. The button's clicked signal emits captureRequested. That reuses the existing capture path instead of adding a second way to import samples, so the ownership and forced-capture import rules stay as they are.

The conditions can also be taken away after they were met: the board drops, the dark goes stale, or the reference becomes invalid. So the state must follow both true and false. Clicking a disabled button must not emit anything.

In the unit test, I drive all three conditions to true, check that the button is enabled, then withdraw subsets in a data-driven table. For each subset I check the enabled state, check that the tooltip contains exactly the words for the missing conditions, and count captureRequested emissions after a click. The end-to-end test on a connected board first confirms the tooltip mentions "dark" before a dark exists. It then acquires a dark and a reference, waits for the button to become enabled, clicks once, and expects the sample list to grow by exactly one. That test file needs the QPushButton include.